When the snippets are open in two windows at once, each window keeps its own copy of the list and saves that copy whole. Whichever window saves last silently writes over the other's additions, edits or removals. The same can happen on first start, when both windows find no file and both write the factory snippets. A save should never throw away another window's work. It should build on what is currently in the file, apply the user's change again to that list, and keep both windows' snippets. If the file can't be read at that moment, nothing should be written over it.

Today the private `commit` function receives a finished list, hands it to `vault_.save`, and on success replaces `snippets_` and bumps `revision_`. Every caller but `resetToFactory` (`add`, `edit`, `remove`, `applyImport`) builds that list from `snippets_` as this window last read it. `readFile` works the same way. When there is no file, it saves `factorySnippets()` and adopts them without asking whether someone else created a file in the meantime. Nothing notices that the file changed underneath, so the last writer wins.

The vault now remembers the bytes it last read or wrote. Its `save` returns either `written` or `fileChanged`, and on `fileChanged` it writes nothing. The library has to act on that second outcome. I could just refuse the change and reload, but that pushes the conflict onto the user. I could also try to diff the two lists, but that gets complicated. What the user asked for is a change expressed by id, such as adding this snippet, replacing that one or dropping that one. That intent can be replayed cheaply on any list. So `commit` takes a function from list to list, or to a refusal. It applies the function to `snippets_` and saves the result. On `fileChanged` it takes the file on disk as the new `snippets_` and tries again. The loop is bounded, and if the file keeps moving it gives up with "The snippets file kept changing while the change was saved." followed by the usual "Nothing was changed." suffix.

Each change has to do its checks inside that function, so they run against the fresh list. `add` checks for a duplicate id and for `SnippetLimits::maxSnippets` there. `edit` finds the target there and reports "That snippet no longer exists." if another window removed it. `edit` keeps a quick no-op check against the local list before saving anything. `remove` can no longer require the snippet to be in the local copy, because another window may have added it. Instead it normalizes the id up front and looks for it in the list it is given. For `applyImport`, the merge runs once on the local list to decide whether there is anything to do at all, and runs again inside the loop. It resets `outcome` each time so the reported added and replaced entries match what was actually saved.

Taking the file on disk has its own edge cases. If the reload fails, the file is something this window can't open, so it must never be written over. I set `loadError_`, clear `opened_`, empty the list (bumping `revision_` if it had entries), and return the error. If the file was deleted by hand, there is nothing to merge in. I keep the list and let the next attempt write it anew. I only bump `revision_` when the list from disk actually differs, so observers aren't woken for nothing. In `readFile`, if writing the factory file reports `fileChanged`, another window created the file first, and I load that instead of adopting the factory list.

Small helpers keep the lambdas readable: `sameId` for the id comparison, and `refused` for the sentence plus "Nothing was changed.". The header comment for the library should also say that another window's list is taken and the change redone on it.

Tests should use two libraries over the same paths. Each adds a snippet, and both snippets end up in the file. One removes or edits a snippet the other added after the first load. Adding the same id from both windows gives the duplicate-id refusal on the second. A file made unreadable between read and save is left untouched, and the library reports the load error with an empty list. First start from two windows at once ends with one factory file that both windows share. I would also like a test that forces the file to change on every attempt and checks for the give-up message with nothing written.